Creating or renaming a profile with a name made of nothing but spaces is currently accepted. The result is a profile whose name greets nobody and signs high-score records with nothing visible. A spaces-only name should be refused just like an empty one, so that every profile carries a real name.

Today the name checks in createProfile and renameProfile reject only a null pointer or an empty string, checked with !name[0]. Any string of spaces passes that guard. It is then copied into the fixed-size clean buffer and goes through sanitizeProfileName, and it can end up as a blank-looking profile. I want a small helper in the anonymous namespace that walks the string and returns true when every character is a space. It also returns true for the empty string, so it can replace the !name[0] test in both guards without losing that case.

I check the raw input before sanitizing because that is where the existing guard sits. Only the space character counts as blank. Tabs and other whitespace are probably not typeable in the name field, and I leave them alone. I still need to check whether sanitizeProfileName can turn a non-blank name into a blank one, since this check would not catch that. For the test, typing two spaces and Enter on the "newprofile" page should stay on that page with the profile count unchanged, and backspacing should then let a real name go through.